When the batch converter meets a file with damage that the decoder passes over, the file is converted as qzrdec would decode it, and nobody is told. Today a job that ends "done" cannot carry any message. Only failures reach standard error. Such files should be reported as "FILE: warning: text" lines and counted apart in the totals. Some callers also need every file's result reported in the jobs' order, whatever order the threads finish in, for example to produce a stable per-file listing.

Right now `run_jobs` hands jobs to worker threads through an atomic counter. Under `out_mutex` it prints only results with `Outcome::failed`, one "FILE: reason" line per line of the message, and clears the progress line first. After that it bumps done, skipped or failed. A `FileResult` that is done always has an empty message. Since the convert work function now returns a damage sign as the message of a done result, `run_jobs` has to print those messages too. I plan to reuse the same per-line loop with a "warning: " prefix rather than write a second printer, so whole lines still never interleave. I'll also add a `warned` count to `RunTotals`, counted among the done files, so the summary can mention them.

For the ordered mode I'm adding an optional `in_order` callback, defaulted to empty in the header so existing callers don't change. A second pass after all jobs finish would be simpler, but it would delay every report until the end and hold every result. Instead each finished result goes into a `waiting` slot indexed by job. A `reported` cursor then drains every consecutive filled slot, all under the mutex, so calls happen one at a time and in job order. Slots are reset after each call to free the messages.

There are two edge cases. The progress line must be cleared only when at least one result is actually about to be reported, not whenever any job finishes. And `waiting` is sized zero when `in_order` is empty. In ordered mode the callback replaces the stderr printing entirely, but the totals, including warned, are still counted. A test should finish jobs out of order and check that the callback sees them in index order exactly once. It should also check that a done job with a message prints a warning line and bumps `warned` as well as `done`.